Building a query rule always converts its code tables into runs, even though most rules are never used to test a whole stored day. Counting coverage also rereads the same two day records for every column. Rules should be cheap to build and count, with results unchanged.

Today the QueryRule constructor ends by setting spansFit_ from StoredTestApplies() and ToSpans on first_, second_ and explanations_. That work only helps StoredDayMatches, and most rules never reach it, so every rule construction pays for it. I plan to defer the work to the first call of StoredDayMatches. spansFit_ becomes a mutable int that starts at -1, meaning not yet computed. Because StoredDayMatches is const, the three CodeSpans members also become mutable. After the first call the flag holds the same boolean the constructor used to compute, so the per-slot fallback path is unchanged. A const rule shared between threads could race on this lazy fill. That probably needs a look, though rules appear to be built locally per count.

Alongside this, coverage counting gains a CoverageDays type that reads the day records once, so ProgramCount no longer reads the day file once per column. Tests should pin down that StoredDayMatches gives identical hits whether the tables fit as runs or not, on the first call and on later calls. They should also check that coverage counts match the earlier per-column reads.